Publishing today only works to local folders (file:///path); any sftp://, ftps:// or ftp:// address fails with "publishes only to folders so far". Users need to publish to real servers. A server not yet in known_hosts should be accepted only when they give its fingerprint. Plain FTP should come with a warning.

Right now PublishSite calls engine::OpenRemoteFolder with the address and the password. For anything other than a folder, it throws a RemoteError saying this build publishes only to folders, so --publish with a server address always ends in "cannot publish". The engine now gains a curl-backed remote folder. For SFTP it checks the server key against the user's known_hosts, and OpenRemoteFolder takes a third argument, the accepted fingerprint, which lets a new server in. The CLI has to pass the new --accept-host-key value, with an empty string when the option is absent, so that an unknown host still gets refused rather than trusted silently.

I also want to warn on stderr before connecting when the protocol is plain FTP, because the password and the files travel unencrypted there. The warning should point to sftp:// or ftps://. It should not refuse, since some hosts only offer FTP. It is printed even with quiet set, because quiet still prints warnings. A test should pin down three things. An ftp:// address prints the warning. The fingerprint from --accept-host-key reaches OpenRemoteFolder. A RemoteError still ends in kExitUsage.